Reading a document turns every class ID the file names into an object, as long as that ID is registered. That covers classes that have no file reader of their own, and things that are not stored objects at all, such as menus or windows. A damaged or hostile file can therefore make them and drive the reader into reports it cannot recover from. Reading should only make objects of registered classes that read themselves. Any other ID should be treated like an unknown class and passed over quietly, without a report.

Today the class registry can answer whether an ID is registered and can create an instance for it. The readers of KVariable and KArray ask isClassID and then findClass(...)->createObject(), trusting the file's choice completely. Any class registered through the companion macro can be created, whatever it is. KThing's own readFromFile only reports that it has no reader, and objects that were never meant to be stored end in unrecoverable reports. The registry cannot tell such classes apart, because nothing about reading is recorded on the class record.

I want the record to carry that fact, and I want it set at registration so that no class has to declare it by hand. Inside the initClass macro, which is written per class, I can compare the type of &X::readFromFile with void (KThing::*)(KFile&). If X or any class between it and KThing overrides the reader, the member pointer's class differs. A small constexpr template, kReadsItself, does this check. setReadsItself stores the result when registration returns a record. findReadableClass then walks the list once and returns the record only if it reads itself. Otherwise it returns null, with no report, so callers follow their existing unknown-class path. This is better than a hand-maintained list, which would drift.

The callers need to change as well. KVariable::readHeldObject should skip the block on a null record, just as it does for a foreign ID. KArray's object slots should go through findReadableClass too. KArray also gains an optional allowlist of classes for owners that need elements of particular types, and it rejects a stored direct array when only objects are expected. Tests should pin three things. A registered class without a reader, such as a window class, is skipped rather than created. A subclass that inherits its parent's reader still counts as readable. And an ID that is not registered at all still returns null.